The main window of VELDRANO does not match the compact 8-point look it is meant to have. It uses whatever font size the desktop sets. Rows in the selection list and the scan log are not sized to the text or the 16-pixel log icons. The first selection column can be too narrow to show a whole signature next to its check box. The log's Information and Name columns resize in a way that fights with the stretching Comment column. The window should use an 8-point font in the desktop's family. Rows should fit their text. Signatures should be fully visible. The log columns should fit their longest entries, with Comment taking the remaining width.

Right now the TForm1 constructor keeps the default application font, so the window inherits the desktop's point size. In BuildLayout, lvSelection and lvLog hide their vertical headers and set them to Fixed resize mode, but they never set a default section size. Row height therefore comes from the style's default and not from the font in use. The selection table's first column is a flat Scaled(250). In the log, columns 1 through 3 are set to ResizeToContents, and stretchLastSection is on as well.

My first step is to take the window's own font, set its point size to 8 and apply it, which keeps the desktop family. Every later fontMetrics() call in BuildLayout then measures the 8-point font. Selection rows become the font height plus Scaled(4). Log rows need to fit the icon too, so they take the larger of the font height and Scaled(16), plus Scaled(4). For the signature column, I measure 32 'D' characters as a wide-glyph estimate for a full signature and add Scaled(40) for the check box and padding. Scaled(250) stays as the floor, so the column only grows when the font needs it.

With ResizeToContents on the log, the header recomputes the column widths on every layout pass, and that can interfere with the stretched last column. It also ties the widths to the header's own sizing instead of the rows. I prefer interactive columns that I resize explicitly. AppendLogRow calls resizeColumnToContents on columns 1 and 2 after each append, so Information and Name fit their longest entry. Column 3 is the last column, so stretchLastSection now decides its width and it fills the remaining space. This means a resize pass on each appended row. That is probably acceptable for log volumes, but it deserves a look if scans produce a very large number of rows.

A test should check four things. The window font is 8 points in the desktop family. Row heights follow the formulas above. Column 0 of the selection list is never narrower than Scaled(250). After a long entry is appended, the Information and Name columns widen to fit it, and Comment still stretches to the view's edge.